Copying the write-ahead log back into the database file still happens inside ordinary commits on the GUI thread. That covers clicks, marking a search read, and everything outside a sync. Each such copy costs disk flushes, so the window can stall. Every commit should leave that copying to a background thread, all the time and not only during a sync.

Right now the connection runs with a WAL autocheckpoint of 256 pages, so the commit that crosses that mark does the copying itself on the GUI thread. Only during a sync does the code turn autocheckpoint off through setAutoCheckpoint and hand the work to a BackgroundCheckpointer. That leaves every other commit exposed to the flushes. I want the background checkpointer to be permanent. A WAL hook on the writing connection gets the log's length in pages after each commit and asks for a checkpoint each time another checkpointPages (256) pages have piled up. If the log restarts and the page count drops below the last request, the counter resets.

In the statements file, checkpointPages becomes its own constant. pragmaNoAutoCheckpoint goes away, and pragmaAutoCheckpoint stays only as the fallback for when the checkpointer's connection fails to open, so the log can't grow without bound. setAutoCheckpoint disappears and its callers need a look. The test should pin down that the cycle never issues the autocheckpoint pragma, and that waitForCheckpoints leaves the committed data in the file itself.